If the HEX file stops being readable partway through a flash, for example when the USB stick holding it is pulled, the updater treats the read error as the end of the file. It reports the transfer as completed and goes on to post-flash, although only part of the firmware was sent. It should instead report a failed transfer, with the usual error exit and a message saying the HEX file could not be read.

The transfer loop reads lines from `reader_` until the reads stop. It then prints "Transfer completed in … seconds with … retries.", closes the file and probably moves on toward post-flash. The reads also stop on a read error, and nothing tells that case apart from end of file. A partly read image therefore looks like a finished one. So after the loop I check `reader_.failed()` and treat a failure as a transfer failure. That gives the same cleanup, the same `ExitTransferFailed` code and the same wait for Enter that other failures use.

`transferFailedExit` currently always prints `lastReply_` under the error header. In this case that would be a stale module reply, not the real cause. I make the function take the detail text. The existing call sites pass `lastReply_`, so their output stays the same, and the new path passes "The HEX file could not be read." A test should feed a stream that gives three full lines and then fails with EIO partway into the fourth. It should expect exit code 4, exactly 3 HEX lines sent, no post-flash, and console output ending with the header followed by that message.